If the configuration folder, the settings database or older leftover files in it have been opened up to other users, by hand or by an older version, they stay that way. At start the folder and everything under it should be closed to others again before any setting is read. The stored settings must still read back unchanged.

Today the SqliteSettingsStore constructor only opens or creates the file at the path it is given, defaultFilePath() by default. Per the header comment, a new file gets mode 0600 and missing folders get 0700. Nothing touches modes that already exist. So a config root at 0755 stays that way, and so does a nested folder or an old settings.ini at 0644. The cause is simply that permissions are applied only on creation.

I would rather not make the constructor tighten the tree, because tests and other callers build stores at arbitrary paths. Instead I add a static SqliteSettingsStore::openAtStart(). It first calls the existing tightenPrivateTree() on AppFolders::configRoot() and then constructs the store at the default path, returning a unique_ptr. That needs <memory> and the private_tree header. The startup code probably has to switch to this factory, which still needs a look.

The test should first loosen the root, a nested folder, the database and a leftover file. It then checks that the store opens, that the stored key reads back "v", and that the folders end up 0700 and the files 0600.